Preparing a user's working folder does not reliably repair the reference data. A reference table whose copy is damaged but keeps the shipped size and modification time is left alone. "Primary.dat" is copied once and then treated as wholly the user's. A changed value in its reference lines (1 to 31) therefore stays forever and quietly changes the effective dose.

The wanted behaviour:
- Reference tables are brought back to the shipped content whenever their content differs.
- In "Primary.dat", the reference lines follow the shipped file.
- The user's own name on line 32 is kept byte for byte, including a Shift_JIS name written by the old program.
- If the user has no name, the shipped one is used.

Separately, file names containing bytes that are not UTF-8 should show up in messages as readable escapes and not as broken text.

Today `refresh` decides whether a copy is current by comparing the copy's size and last write time with the shipped file's. After copying, it stamps the shipped time onto the copy. That is cheap, but it trusts metadata. A copy edited in place and then given its old timestamp back, or damaged without the time changing, keeps the same size and time, so it is never replaced. Separately, `isUserFile` lists "Primary.dat" with the names a user owns. That file is copied once and never touched again, even though lines 1 to 31 are reference numbers that the depth-dose program reads.

For the tables, I will drop the size-and-time shortcut and compare bytes. `refresh` reads the shipped file and, if the target is a regular file, reads it too and returns only if the two are equal. Anything else, including a target that cannot be read, gets the shipped bytes written over it. These files are small, so reading both is fine. The timestamp trick is exactly what lets damage through, so I am not keeping it.

For "Primary.dat" I want a merge rather than a full overwrite. Decoding the file as text would be wrong, because the old program writes the name in Shift_JIS. So I split both files into lines by bytes, stripping a trailing `\r` to cope with CRLF. If the target does not exist, it gets a plain copy. If the shipped file has fewer than 31 lines, it does not have the expected layout, and I leave the user's file alone. Otherwise I take the first 31 shipped lines plus the shipped line 32. Where the user's file has a non-empty line 32, I use the user's line instead, with its raw bytes unchanged. `isUserFile` still lists "Primary.dat", so I need to check that `prepareWorkingFolder` sends it through this merge instead of the copy-once path.

The test needs to pin down several things:
- A first preparation gives an exact copy.
- After the user writes a Shift_JIS name with CRLF endings and changes a reference line, a second run restores line 5 and keeps "山田", both as decoded text and as the cp932 bytes in the file.
- A damaged `dATR.dat` with its old write time restored goes back to the shipped content.
- An edited "撮影部位.txt" keeps its two lines, because it is the user's.
- A file cut down to the 31 reference lines gets the shipped name back.

The escaping of messages gets its own test:
- Valid UTF-8 such as "胸部.csv" passes through unchanged.
- Stray bytes become uppercase `\xFF`-style escapes.
- A truncated multibyte sequence is escaped byte by byte.
- For an overlong encoding and a surrogate, I only require that the result is valid UTF-8, without fixing its exact form.